Formatting a number as text always builds a fresh string, so callers that assemble larger output, such as result detail lines or escaped HTML, have to allocate and then copy. I want float formatting to be able to write straight into a caller's buffer while keeping the same text.

Right now FloatToStr returns "NAN" for NaN, "-INF" or "INF" for infinities, and otherwise runs std::to_chars in general format with 15 significant digits into a local 64-byte array, then wraps the result in an AnsiString. The formatting and the allocation are tied together, so code like ResultDetailTexts, which is moving to writing values into its own buffer, has no way to reach the formatting alone. I'm splitting it into a writer that takes an output pointer and returns the end pointer, in the same style as the new HTML escaping writer. FloatToStr then becomes a thin wrapper over a stack buffer, so its output should not change.

Callers need to know how much room to leave, so there is a published maximum size. The longest text I expect is about "-1.23456789012345e-308", which is 22 bytes. The to_chars call is bounded by that maximum, so the constant has to be at least that large. The NaN and infinity strings are copied through a string_view and never null-terminated, which is fine because callers use the returned end pointer. A test should check that NaN, both infinities, negative zero, and extreme exponents give the same text as before, and that the longest output fits the buffer.